Several save and reopen paths around the coordinate grid and the GBK warning behave badly. A noncharacter or control character in a field is silently dropped on save. Coordinate text that is not a number may not come back from a text or XML file as it was stored. An empty coordinate, or a point number of "标高", can still reach a file. A form saved without corner points can reopen in geographic mode, with stray messages. Saving should say what it drops, refuse what it cannot write, and reopen every file exactly as saved.

Today the save check asks one question when text falls outside GBK: "以下内容含有GBK字符集以外的字符，接收方可能无法识别，是否继续保存？" followed by the field names. A noncharacter such as U+FFFF or a control character such as 0x01 falls into the same bucket, but those characters cannot be kept at all and are probably stripped when the file is written. The user agrees to a warning about the receiver's fonts and loses characters without being told. For such a field I want the question to add "（含有无法保存的字符，保存时将删除）" after its name. Answering Yes saves and moves to page 4. Answering No saves nothing and stays on page 0, the same as for the other GBK cases.

The coordinate grid stores text, and users or other programs put many non-numbers in it: dotted degrees like "116.30.45", degree signs, full-width digits, "6.0E1", "0x1A", "inf", "nan". Each loader is probably tempted to normalise these, and each writer is probably tempted to reformat them. The right rule is that the grid holds exactly what was stored. So a boundary saved with SAVETXT or SAVEXML must reopen with ZB_String equal to the original. Saving it again must give identical bytes. Area_Calc must still refuse it, with "第1行<坐标>列必须输入数据值...", so the numeric check belongs in calculation and not in load or save. A stricter loader would be the obvious shortcut, but it would corrupt files the user never touched.

Two values cannot round-trip. The first is an empty coordinate, which another program may write as "1,5,1,," in XML or "=1,," in text. It should load as an empty cell, but saving must refuse it with "第1行坐标不完整" and write no file, rather than invent a value. The second is a point number of "标高", which the text format would read as the end of the region. The save check must reject it with "第2行<拐点号>不能是“标高”，也不能含有逗号...", and no file may be created.

A form saved before any corner point has an empty boundary. Loading an empty string should still tell the container the type is plane, so init_grid_graph on an empty grid now emits SetZBType(0) before EnableStatus(0). Without that, an editor that was showing geographic coordinates stays geographic after opening such a file. AREACOM has to follow and return to index 0. Loading empties the grid before filling it, so if a plot was on show, that intermediate empty state must not raise a message; it should fall back to the table instead. The reload core test covers that.

The tests go in the commands suite. I extend the existing GBK case table with two rows, one answered Yes and one No. A new test loops over SAVETXT and SAVEXML and checks four things: the kind confirmation as the only message on reopening, the reopened string, the refusal from Area_Calc, and byte equality on the second save. It then edits the saved bytes to empty the first X and checks the cell, the refusal, and that no third file exists. A final part checks the "标高" refusal.

A second test saves a form with no points from a geographic editor into both formats. It then reopens txt, xml and txt again, each time with a plot shown and geographic selected beforehand, and expects only the kind confirmation message, ZB_Type 0 and combo index 0. Opening txt twice makes sure the first reopen leaves no state behind.